Three things in the command-line handling need fixing. Options cannot come before the command: "--json dump t" fails with "unknown option --json" instead of running dump with --json. A program that takes only operands quietly accepts a mistyped "-x" as an operand instead of calling it an unknown option, and a bare "help" does not show its usage. Finally, a command whose standard output never arrives, because the disk is full or the pipe is closed, still exits as done. Scripts then trust output that does not exist. That failure should be reported and the exit status should show it.

Today, for a command_first program, parse_arguments takes argv[0] as the command outright. It checks that word for help, --help, -h and --version, and starts the option loop at index 1. Anything in front of the command therefore becomes the command. A check at the end turns a command that starts with "--" into "unknown option". So "--password pw dump" fails even though both the option and the command are valid. For operands_only programs, any word that is not a known option and does not start with "--" goes into positional, so "-x" slips through as an operand.

I want the command to be the first word that is not an option. The loop can start at 0 for both shapes and keep a want_command flag. The first non-option word fills a.command and later ones go to positional. That way options, including value-taking ones like --password, are consumed normally wherever they stand. The word "help" in the command position shows the usage, but only while options are still being read, so "--json help" shows usage. After "--", the next word is taken as the command literally, which is why "-- --json t" yields the command "--json". If no command turns up, and "--json" alone or "--password pw" alone counts here, that is the same usage error the empty argv gives. I could keep the special case for argv[0] and add a pre-scan instead, but that would duplicate the option matching. Folding it into the one loop is simpler. The old check for a command starting with "--" goes away, because unknown "--" words are already rejected inside the loop.

For operands_only, a word of more than one character that starts with '-' and is seen while options are read is an unknown option. A lone "-" stays an operand, and "--" still lets such words through. A leading "help" shows usage, but "-- help" gives the operand "help".

In run_command, body() returns and a caught Stop writes its output, but nothing checks whether standard output took it. I'll record the status from either path, then flush std::cout once and look at fail(). I clear errno before the flush so that strerror describes the cause when there is one. If the write failed, I say "cannot write standard output" on stderr. I turn the status into kExitFailed only if it was kExitDone, so a usage error or another failure keeps its own code. The Stop branch no longer flushes itself, since the common flush covers it.

Tests should pin down options before the command, including "--json help". They should cover the new usage errors for "--json" and "--password pw" alone, "-x" and "--x" refused for operands_only while "-" and "-- -x" are accepted, and "help" versus "-- help". They should also check that a command whose output is lost fails only when it would otherwise be done, and that the loss is reported.